Everything the link layer knows about one probe command is spread across several places: the payload builders, a request method per command on the protocol class, a special case in the transaction engine for commands that send from the response buffer, and the byte-order fixer's own private table of answer layouts keyed by operation number. Adding or correcting a command means editing all of them and keeping them in agreement by hand. I want each command described once, in one place, with the byte-order fixer reading that description. The byte-order results for every existing answer must stay exactly as they are.

Today `CZelp2ByteOrder::FixUp` casts the raw operation number to `EZelp2Operation` and switches on it. Five operations have dedicated fixers: `GetProbeType`, `GetSensorConfig`, `GetRawReadings` with 2-byte readings, `GetCalibratedReadings` with 4-byte readings, and `GetTotalMoisture`. Everything else falls to `ApplyFixedRules`. That function walks `FIXED_RULES`, fifteen entries matched by `Zelp2OperationNumber`. Each entry has an Exactly or AtLeast length rule and up to five offset/width fields. The first entry whose operation and length both match has its fields byte-swapped through `FixField`, and then the function returns. `GetExtSensorSettings` appears twice because its two input groups answer with 12 and 10 bytes. `GetModbusSettings` deliberately swaps only the field at offset 5 and leaves the turn-around word big-endian.

The trouble is that this table is a second, private description of the commands. The same operation numbers are also described by the payload builders, the per-command request methods and the engine's `SendsFromResponseBuffer` check. The work around this file moves all of that into one command table, so the byte-order knowledge should live there as well. Each command entry carries the kind of fixup it needs plus its answer layouts. This file then only interprets that entry.

I'll add an overload `FixUp(const ZELP2COMMANDSTRUCT&, payload)` that switches on `command.eByteOrder`. The cases are None, Layouts, Identification, SensorRecord, RawReadings, CalibratedReadings and TotalMoisture. The existing int overload stays for callers that only have a number, and it simply forwards `Zelp2Command(nOperation)`. I could instead keep the local table and only change how it is indexed, but that leaves two sources of truth, which is exactly the problem. Switching on the enum without a `default` also lets the compiler flag a new byte-order kind that nobody handles. It removes the unchecked cast of an arbitrary int into `EZelp2Operation` as well.

`ApplyLayouts` has to keep the old matching semantics exactly. It iterates `command.byLayouts` entries in order. `bAtLeast` means `>=` and otherwise the size must equal `wLength`. It applies `byFields` fields and returns on the first match, and `FixField` still bounds-checks through `Fits`. Order matters only for commands with several layouts. For `GetExtSensorSettings` the two lengths are exclusive, so order is harmless, but the table entries must reproduce the offsets {2,8} for 12 bytes and {1,6} for 10 bytes.

One open question is what `Zelp2Command` returns for a number it doesn't know. Previously such an operation fell through to the table, matched nothing, and left the payload alone. The lookup probably yields a sentinel entry whose byte order is None, but I need to check that rather than assume it. Separately, the `EZelp2Operation` and `<array>` includes go away here, and the command table must carry every layout that `FIXED_RULES` held, with the right length rule.

Tests should pin each migrated layout byte for byte. That covers the exact-length cases and a payload one byte off, which must stay untouched. It covers AtLeast cases at the minimum length and longer. It covers `GetExtSensorSettings` at 12, 10 and 11 bytes. For Modbus settings the turn-around word must stay unswapped. The five special fixers must still be reached through their commands. An unknown operation must leave the payload unchanged, and the int and descriptor overloads must produce identical results.